When the program sends a write of the current settings that the user never typed as a value (a paste, an opened preset or library file, a reset, or the copy a channel link makes), the device marks its current preset as changed, but the program's copy of that mark can come out wrong. A store or recall answered while such a write is still queued clears the mark in the program and nothing puts it back, so the model and the device disagree about the current preset. The sequence test hides this by not comparing the current-preset byte after those writes. The two should always agree, with that comparison applying every time.

Today only a set the user makes leaves a mark: RecordSentValue sets marksPreset on the pending record for every set except a mute (gain block, parameter 1). When a store or recall is answered, ReapplyPendingChanges walks RecordsToApplyAgain and puts the mark back for those sets, even covered ones. A record the program cannot apply again is different. It only erases what waits before it and adds nothing of its own. ApplyRecordsAgain also does nothing unless m_changesWaiting is above zero, so a queue holding only opaque writes never puts a mark back. The device, though, marks its preset for those whole-block writes. That is why the test carries m_unrecordedWrite and skips the current-preset check after a file opens or a link copies blocks.

I do not want to keep the exemption, and I do not want to guess the mark later from a read-back. Whether a message marks the preset depends on the family's wire format, so I add a virtual MarksPreset(message) that returns false in CDevice. CDSPDevice answers true for any non-read object write that is not a mute, and for a device-level DEVCMD_SET_BLOCK whose first payload int is 0, which is probably the block of the current settings. CR7CDevice adds its kCmdChannelBlocks case, where the int at offset 4 must be 0. IsMute moves into the header so the set path and these overrides share one rule. AddPendingRecord sets marksPreset from MarksPreset. RecordsToApplyAgain then keeps a covering record that marks, as markOnly and in its place in the queue, so it comes after a store or recall that waits before it. ApplyRecordsAgain also runs when m_opaqueWaiting is above zero.

Because a recall can sit under such a write, CR7CDevice's ReadCurrentSettingsAgain also reads the information record, so the model gets the moved current-preset byte. The test drops m_unrecordedWrite and linkWritesBlocks, and it should show the byte matching after file opens, pastes, resets and link copies with a store or recall in between. Mutes must still leave the preset unmarked.